The command-line tool's French messages are scattered across many small one-off functions. Each message builds its own string, and each caller reaches for a differently named helper. That makes the wording hard to review as a whole and hard to change in one place. Every message the tool prints, starting with the catalogue command's errors and write failures, should come from a single place, keyed by message. The text users see should stay the same.

Today the catalogue command reports its problems through separate helper functions: catalogueOptionsClash, catalogueKind(out), missingOutput, badSeparator(by) and writeFailed(out). Each one is a function with its own hand-built French string, for example path + " : écriture impossible ; un fichier existant reste tel quel". The same pattern repeats for missing, unreadable, notCard and many others, so the wording is spread across dozens of bodies. Adding or auditing a message means touching both the declaration and the definition.

I want one keyed table of message texts and a single say(key, args…) call that fills in the arguments. The catalogue file then needs the table's header and calls say(Say::CatalogueOptionsClash), say(Say::CatalogueKind, out), say(Say::MissingOutput), say(Say::BadSeparator, by) and say(Say::WriteFailed, out) where it used the helpers before. I am switching the other commands and the shared error paths (usageError, cardFailed, saveFailed) over in the same go, so that the old helpers can be deleted instead of living alongside the table. A few helpers, such as unknownField, still stay for now.

The risk is in the argument substitution. The withOthers comment says a single arg() call is used so that a name holding "%2" is not re-expanded. say() has to keep that property: all arguments are substituted in one pass, and integer counts are accepted. Tests should pin down the exact text for each key. They should also check that a path or separator containing "%1" comes out literally, and that the catalogue exits with Usage or FileFailed where it did before.